The two database backends disagree about which savepoint names they accept. SQLite takes names of up to 128 characters, while PostgreSQL stops at 63. A component that works on SQLite can therefore fail once it runs against PostgreSQL. The name check and the three savepoint operations are also written out twice, once in each backend, so they can drift apart again. I want a single rule for savepoint names that every backend applies, with the limit set by the strictest backend.

Today each backend has its own copy of `IsSavepointName`, `CheckSavepoint` and the `Savepoint`, `ReleaseSavepoint` and `RollbackToSavepoint` overrides. The copies are identical apart from the length bound: 63 in the PostgreSQL file and 128 in the SQLite one. Both accept a plain identifier of letters, underscore and digits, with no digit in first place. `Savepoint` refuses to run outside a transaction; release and rollback-to do not check this. Each backend then sends the statement through its own private `Control`, which runs the SQL without translation or recording.

I could simply change 128 to 63 in the SQLite copy. That would leave two copies waiting to diverge the next time someone touches one of them. Instead I will make the three savepoint methods non-virtual members of `Database` in the shared source file, with the name check kept in an anonymous namespace there. `Control` becomes a protected pure virtual that each backend overrides. Every backend already has a `Control` with the right signature, so the only change there is marking it `override` and deleting the copied code. The header comment should state the rule and the 63 limit, because callers need to know it. Any other class that derives from `Database` will probably need a look: it must now implement `Control` and stop overriding the savepoint methods.

The behaviour itself stays as it is, including the transaction check happening only in `Savepoint`. Tests should pin down that a 63-character name is accepted and a 64-character one is refused on SQLite as well as PostgreSQL. They should also check that empty names and names starting with a digit are refused, and that `Savepoint` outside a transaction still raises the same error.